Several end-to-end test fixtures each carry their own copy of the screenshot helpers. Each one builds the "-shot frame:path" options, works out where a frame's shot file goes, and decodes it to read a pixel. These copies are near-identical and drift apart. I want a single shared implementation so that screenshot-based tests stay consistent and are easier to write.

Right now this fixture's Run loops over the requested frames and appends "-shot" with "frame:path" to an options vector. It has its own ShotPath, which puts files under m_out as shotN.png. It also has a Pixel that decodes the PNG and returns 0xRRGGBB, or 0xDEAD after an ADD_FAILURE. Two other fixtures repeat the same loop and ShotPath, and one of them also has a Shot helper that returns a decoded surface. The duplication exists only because nobody lifted these helpers into the shared base that already owns m_out and RunHeadless.

I'll move ShotPath, Shot and Pixel into the base class and make them const. I'll add a helper that takes base options by value and appends the shot flags. That lets each Run pass its own leading options, empty here, or "-frames"/"-loglevel"/"-dumpvars" in another fixture. A base-class builder is simpler than a variant of RunHeadless that takes a list of frames. Pixel will go through Shot and return 0xDEAD when the surface has width 0, so a missing shot still fails once rather than crashing. The existing tests should pass unchanged, which pins down that the paths and option order stay the same.